The export formatting code keeps its own private copies of routines the common library already provides: rounding to whole units, era (wareki) conversion from a hard-coded era list, 16-character name padding and splitting, rate text, overflow-checked arithmetic and the zero-date test. The schedule builders also get the fiscal year and rounding mode through a separate values record rather than the open data set. The copies can drift from the library, and the built-in era list ignores the configured eras. Exports should format exactly as the rest of the application does, from one definition, with the open data set's values.

Right now the export formats unit has a local hasuuSyori that does the common library's rounding: mode 0 truncates, mode 2 rounds away from zero whenever a fraction remains, and anything else rounds half away from zero. It drives roundedUnits, fnExportTruncate and fnExportRoundTotal. Next to it sit fnExportPadName and fnExportSplitName, which count surrogate pairs themselves, and fnExportWareki, which walks a fixed five-era list from 令和 back to 明治 and treats 1899-12-30 as the zero date. fnExportRate rebuilds the shortest decimal form of a double and rounds it to a caller-chosen number of places. The schedule unit also has its own checkedAdd, checkedSub and checkedMul, plus an isDateSet helper.

Every one of these duplicates something the library already owns. The era copy is the worst case, because it cannot see the configured era table, so a date near an era boundary could be printed differently here than on screen. The rounding copy is harmless only as long as it matches the library bit for bit. I want the export code to call fnHasuuSyori, pcDateToWareki into a TWarekiRec, fnPadRightWidth with a width of 16 and no trimming, the library's name splitting, rtl::checkedAdd and rtl::checkedSub, and rtl::isZeroDate. The project-specific pieces stay where they are: fnExportMulRate, the amount formatters, fnExportScaledRate, and fnExportRoundTotal's translation of the lump-sum mode, where SDAI_HASUU1 1 means the routine's 2 and 2 or more means its 1.

I could keep thin wrappers with the old names so callers don't move. But fnExportPadName and fnExportTruncate are each used by only a few builders. A small local padName and truncated in the schedule unit say the intent just as clearly, without a second public surface that someone might later reimplement. The rate is different. The schedules only ever print rates to three places, so fnExportRate becomes a one-argument function that formats with rtl::format and "%1.3f", and the decimals range check goes away.

The accounting values are the second half of the change. TGenkaAccValues duplicates the fiscal year, the month range and the rounding mode that TACCINF already holds for the open data set. THojinZeiGenka19DataMake will drop its accValues parameter and pass AccInf to fnTeigakuhouRow and the other row builders. fnUsesTeiritu200 and fivePercentLimitReached will take a TACCINF. The intermediate-file exporter then needs only a data connection, and its tests set AccInf.SDAI_HASUU1 directly. Because the test database fixture now touches global state, it resets AccInf in both its constructor and destructor, and it cannot be copied.

There are edge cases to check. The old isDateSet also rejected invalid dates, and I still need to see how rtl::isZeroDate treats a null QDate, so that requireDate keeps throwing NoAcquisitionDate in that case. rtl::format's rounding of an exact half may differ from the old half-away-from-zero rule on the shortest decimal, so rates like 0.0625 need a look. pcDateToWareki depends on the registered eras, which is why the tests pull in the built-in era set. I also need to confirm the library splitter never breaks a surrogate pair.

The tests should fix a few behaviors. Wareki columns at era boundaries and at the zero date must come out right. Padding has to stay at exactly 16 characters with surrogate pairs intact. Rates need three-decimal output, including negative values and a half case. The 5 % limit must truncate correctly. fnExportRoundTotal needs each mode covered. The golden intermediate file must still match byte for byte with AccInf set up as the fixture describes.